The test harness can only run the built tool binary as a separate program. Library functions such as merge end the whole process when they fail, so a test cannot call them directly and still check the outcome. That outcome covers the exit status, what went to standard output and error, and which files remain afterwards. We need a way for tests to run an arbitrary piece of library code in an isolated process, from a given directory, with its output captured the same way the tool's is. That would make merge's failure paths testable.

Today run_tool builds an argv with KIV_PARSE_BIN_EXE and the arguments, then forks. The child opens .stdout and, unless one_stream is set, .stderr in the directory, dup2s them onto descriptors 1 and 2, chdirs there and execs the binary, exiting 127 on any failure. The parent waits, turns the status into an Outcome (128 plus the signal if the child was killed), reads .stdout and, unless one_stream is set, .stderr, and removes them. All of that except the exec is generic. So I want to lift it into a run_child that takes a std::function<void()> body and runs it in the child in place of execv. run_tool then becomes a thin wrapper whose body execs and falls back to _exit(127).

Forking without exec brings a hazard that exec used to hide. Any stdio data the parent has buffered but not yet flushed would be copied into the child, and the child would write it again. That data would land in the captured output or be duplicated. I'll call std::fflush(nullptr) before fork. When body returns, the child should exit 0, and I'll use std::exit rather than _exit so the body's own buffered stdio output is flushed into the capture files. The child-setup failure path keeps _exit(127). The header needs <functional> and an updated comment. one_stream defaults to false like run_tool's does.

A merge test should pin down each case: the status, the exact stdout, the start of stderr, the output file's content, and which inputs survive. Cases to cover are a successful join, a partial count, a count of zero, a missing input and an uncreatable output. Others are an output that aliases an input through ./, a hard link or a symlink, and /dev/full.